Recording a hit still costs the caller's thread too much. Each hit is written into the outbox's SQLite database on the caller's thread, and the caller may also take a lock and wake the delivery worker. For apps that send hits in bursts, this work lands on the thread doing the tracking. Adding a hit should cost the caller about one cheap write and, while hits keep coming, no system call to wake anything. Hits must still survive the process being killed. A power cut should lose at most about a second of hits, and flush must still wait until every hit is done.

Today the worker owns only the reading side of the outbox. Callers store each hit in the outbox themselves, and the outbox comment says an add() is in SQLite's write-ahead log when it returns. Then hitAdded decides whether the worker must wake. It wakes the worker when acceptingHits_ says a connection could take the hit at once, when outbox_.count() passes trimThreshold(maxQueuedHits_), or when outbox_.checkpointDue(). That heuristic saves a wakeup when the worker is loaded or paused. But the caller still pays for an SQLite transaction per hit, and on an idle or lightly loaded worker it pays for a wakeup per hit as well.

The cost sits in the write path, not only in the wakeup. So I am putting an append-only journal in front of the outbox. Callers append to the journal and call hitAdded. The worker moves the journal's records into the outbox in batches through QXJournalIngester. Its design stores each chunk and the journal offset it reached in one transaction, so a segment replayed after a crash is ingested exactly once and in order. I could keep direct adds and buffer hits in memory instead, but then a killed process would lose them. Tuning the wakeup heuristic further would not remove the per-hit transaction.

The wakeup changes too. hitAdded now just bumps queued_ and notIngested_ and wakes the worker only when workerWaiting_ says it sleeps for long. For a while after a hit, the worker polls the journal by itself: every kPollInterval (10 ms) for kPollFor (1 s) after the last hit seen. Answers to requests in flight wake it anyway. So acceptingHits_ and maxQueuedHits_ go away, and caughtUp_, notIngested_, lastHitSeen_ and ingestedSeen_ take their place. I am also raising kJobsPerConnection to 4, so that a connection asks for more at half and the worker runs a round every few answers rather than for each one. Each round ingests at most kIngestBudget, so answers are not held up behind a long replay. When the window holds everything there is, the ingester hands the newly stored hits straight back into the window, and the worker does not reread them.

Several edge cases need care. First, a delivered hit whose removal from the outbox fails must never be resent. I keep those ids in unremoved_ and retry the removal on removalRetryAt_, tracking removalsFailing_. Second, when the outbox cannot take hits (unavailable, disk full), the hits stay in the journal and ingesting is retried later; openRetryAt_ covers reopening. Third, durability now comes from makeDurable within about a second, or when the worker is idle, and journal segments are deleted only after that. Fourth, the journal needs a bound of its own: the constructor sets its backlog to a tenth of maxQueuedBytes.

The bounds themselves have to account for the two files. The worker needs logLimit for the write-ahead log size at which it folds the log in, and databaseRoom for what the database file may take of the byte bound. It also needs byteTarget for the stored URL and body size that keeps the files within that bound. byteTarget uses a measured pagesPerByte_ ratio, starting at 1.25 and remeasured as sizes change. The constructor now takes the journal, whoever builds the worker must pass one, and the callers' add path must append to the journal instead of the outbox; I still need to look at those sites. flush must wait for the journal to be ingested as well as for the outbox to be empty with nothing in flight. I am also naming the worker thread "qx-delivery" for debuggers.

Tests should cover several things. A stream of hits should be delivered in order without the worker being woken per hit. The worker should pick up a late hit after it has gone to sleep for long. A crash between the journal append and the ingest should replay each hit exactly once. A failed removal should be retried and never resend the hit. An unavailable outbox should leave hits in the journal and ingest them once it recovers. flush should return false while hits are still in the journal only. Byte bounds should hold across the outbox files.